The stats and preview commands each repeat the same per-frame callback: add the parsed frame, or record the failure with its path and error. Likewise, the headline counts are listed separately in the JSON and in the summary rows. Any fix or addition has to be made in several places and can drift. Each should be defined once and shared.

Today RunStats and RunPreview each pass RunFrames a lambda. It calls Add on the frame when item.frame is set, otherwise AddFailure with item.source->path and item.error, and returns an empty string. Statistics and PreviewWriter both expose Add and AddFailure, so one templated helper in a shared header can build that callback for any collector. Each command then shrinks to one call, and the stopSignal handling after it stays as it is. I still need to check that the helper returns the same empty string RunFrames expects, so batch output does not change.

The summary duplication has a similar shape. StatisticsJson spells out the keys, while StatisticsSummary returns name/count pairs for the table and the preview index. If StatisticsSummary carries both a JSON key and a table label, the JSON can loop over it. As a result "failures" moves up beside the other counts, ahead of "shapes". The preview's CountTable needs a small adapter, and the now-unused <utility> include goes. A test should pin the JSON key order and the table labels.